The MIDI import routine handles "join into the current section" and "create a new section" in two branches. Each branch has its own copy of the import call and of the "nothing imported" warning with its left-out-notes detail. The two copies can drift apart, so a fix to one path may miss the other. I want one import-and-warn step for both cases, with the same behaviour as today.

Right now `ImportMidiFile` branches on `joining`. When joining, it calls `ImportMidiTracks` into `*current`. Otherwise it builds a new `CSystemArray`, sets its title and comments from the file name, and imports into `*section`. Both branches show the same `kNothingImported` message with `LeftOutWarning(path, doc.notesLeftOut)` as a warning and return nullptr when the import count is zero. Only the new-section branch then calls `DeleteBlankSystems` and `RecalculateSection(false)`. The only real difference is which section receives the tracks, so the duplication is there only because of how the code is laid out.

I'll split it into three steps. First, set up the section only when not joining. Then make one `ImportMidiTracks` call, choosing `joining ? *current : *section`, with one copy of the failure handling. Finally, do the new-section cleanup under a second `!joining` check. I'm choosing this over a helper lambda because the failure path returns from `ImportMidiFile` itself. The `ScopedBuildBudget` and `HeldBuild` objects still wrap everything, so their scope doesn't change. Callers need no changes. A test should cover both modes. An empty or all-left-out file should give the single warning and nullptr, whether joining or not. A successful new-section import should keep its title, comments and blank-system cleanup.